A class cannot register a method that takes or returns a reference to its own class, such as a Clone that returns the same type or a node that links to another node. Building the method record asks for the class's info while that class's info is still being built, so the class recursively builds itself. I want such self-referencing (and mutually referencing) methods to be registered normally. Callers must still be able to get the class names of parameters, in order, and of the result, with an empty name when there is no result.

Today MethodRecord fills MemberInfo with plain strings. For each argument and for the result it calls SignatureName, which returns Plain::element_type::StaticClass().name, or an empty string for void. This runs while the record is being built. If a class's StaticClass builds its member list and one of those methods has a Ref to that same class, StaticClass is entered again before its first call has finished. That is recursive initialisation of the class info. Two classes that name each other run into the same cycle.

The fix is to stop resolving the class while the record is built. Storing a const ClassInfo* instead of a string would not help, because getting the pointer still means calling StaticClass. Asking registrants to spell class names by hand would break the cycle, but the names could drift from the real classes. Instead I keep the address of StaticClass itself, as a ClassLookup function pointer. Taking that address is constexpr and does not call anything, so LookupOf only records how to find the class. For void, LookupOf returns nullptr. MemberInfo then holds parameterClasses and resultClass, and the names are produced on demand. Parameters() calls each lookup in order, and Result() returns an empty string when resultClass is null. By the time anyone asks, every StaticClass has finished.

Code that reads the old parameters and result fields has to move to the new accessors. Those call sites still need a look across the project. Tests should cover four cases. A class with a method that returns a Ref to itself must register without recursion. Two classes that refer to each other must also register. Parameters() must keep argument order, and Result() must be empty for a void method.